Loading a browser's stored link icons is slow. The browser keeps icons for far more pages than the user has bookmarked, and building the page-to-icon lookup takes longer than reading all the icons themselves. I want the icon database to load quickly. Pages and sites should still get the same best-sized icon they get today, and reading should fail with a clear message when the file is not the browser's icon database.

Today `readChoices` runs one query whose rows carry a page address, an icon row and a width. It converts every address to a `QString` and offers it into `m_pages`, or offers its `siteKey` into `m_sites`. Because the browser keeps so many pages, converting each address to text and hashing it as a `QString` costs more than the icons do. The query probably also joins the page mapping to the icons row by row. I plan to split the work into two passes. `readIcons` reads the icons once, keyed by the row the mapping names. It keeps the closest width and sends root icons to the sites. `readPages` then walks the mapping and looks each row up in that hash. For pages I key by a 64-bit hash of the address's UTF-8 bytes. I build it from two `qHashBits` calls with different seeds and read the bytes straight from SQLite through a new `utf8` accessor that makes no copy. I'm not keying by plain `QString` because that text cost is the whole problem. If two addresses share a hash, they would share an icon, which is acceptable at the odds involved.

`offer` becomes a template so that it serves both the `quint64` map and the `QString` map. Error reporting moves into one `failed` helper. Bytes preparation moves into `prepareBytes`. Every lookup of `m_pages` elsewhere now has to hash its address the same way, and those callers still need a look. A NULL address has to yield an empty view rather than a crash. Tests should pin down three things: a page gets the icon closest to the wanted size, a root icon reaches its site, and a bad database reports the error message.